Reading a span from blankable text is slow on long stretches that have not been blanked, because it handles them one character at a time. Reads should get faster while returning exactly the same string as now: each blanked run still becomes one space.

Today BlankableText::Read walks the range one position at a time. At every position it calls unblanked_.Next(i) just to learn whether i is still present, then push_backs a single character. So a long unblanked span pays for one Next lookup and one append per byte. The blanked case is fine: it emits one space and jumps to Next(i). The unblanked case is where I want the speed.

I'll add a cheap const Contains(position) to RemainingSet. It relies on next_[position] == position holding exactly for positions still present, which fits RemoveRange setting removed entries to i + 1. With it, Read can find the end of an unblanked run, stopping at end, and copy the run with one append from text_. Blanked positions keep the old behaviour: one space, then a jump to Next(i).

A test should pin down that the output is unchanged. It should cover a run cut off at end, a blanked run that reaches past end and still yields one space, adjacent blanked runs, and a range with nothing blanked.